When a check receives mail, a crash or power cut at the wrong moment can leave the remembered mail ids saying a mail is stored while its history record or attachment files never reached the disk. The server may then have deleted it, so the mail is lost. Also, when the received history is full, mails are still downloaded and unpacked before the append fails, which leaves stray files behind. Stored mail should become durable in a fixed order: files, then records, then ids. Any failure should leave the mail on the server, and a full history should skip those mails and say so.

Right now `handle` unpacks attachments into `m_folder`, keeps the whole-mail copy if one is needed, and appends the record. Only after that does it call `m_ids->add(uid, !mayDelete)` and note the id in `m_keep`. `finish` flushes the records file and the ids file only when `m_outcome.stored > 0`. `finishBroken` aborts and flushes the ids file whether or not the records were flushed. Nothing syncs the attachment files themselves. The ids can therefore reach the disk before the records and files they vouch for. After a power loss that is exactly the "stored none" case the old comment meant to prevent, and a goodbye may already have let the server delete the mail.

I want one place, `secureStored`, that does the three steps in order. It first syncs the attachment folder through `AttachmentWriter::sync`, skipping this if the folder doesn't exist, because then nothing was unpacked and the mails stayed on the server. Next it flushes the received history. Last it merges `m_keep` into the loaded ids and rewrites them with `m_ids->rewrite`. The ids step only runs when `m_uids` exists, since without UIDL there is nothing to remember. Because of that, `handle` stops writing ids as it goes and only fills `m_keep`. Both `finish` and `finishBroken` call `secureStored`. On failure, `finish` aborts and reports the collected `m_secureError` with a note that the mail stayed on the server. `finishBroken` marks the outcome failed and shows the error, unless the user stopped the check.

Syncing in order still leaves a crash in the middle of a check. To cover that, I keep a journal that is opened lazily on the first mail `handle` touches, with the current history length and the ids path. Before any file is created, each mail's planned attachment names go into it. That is why `unpackAttachments` and `WholeMailLink::keepReceived` need a callback that is called before writing, and why attachment names must be chosen up front. The record's offset, bytes, uid and keep flag go in through a new `HistoryFile::append` overload before the slot is written. The journal closes only after a successful secure step. In `fetchAll`, once the unique ids are fetched, a leftover journal file is recovered before the ids are loaded. If recovery reports an error, the check stops instead of fetching on top of an unsettled state.

The full-history case is simpler to settle before fetching than after. I compute room as `RecordFile::kMaxRecords - received.count()` and plan only that many unknown mails. The rest are counted, and a line is added to `m_left` giving the count and the limit. The fetch loop then skips any number not in the planned set, so a mail that can't be stored is never downloaded or unpacked.

Deletions from the received history compact the file. An append landing during that would go into a file being replaced, or shift offsets the journal relies on. So a check holds a `HistoryFile::AppendSession` for its whole duration, emplaced alongside `m_ids`. Compaction waits on the same gate and can still be cancelled. Appends take the file-owner lock around number and write together. I'd still check how `ReceiveJournal::recover` truncates and replays, so that it matches the offsets recorded here.

Tests should cover several cases. A failed folder sync or records flush must leave the ids file without the new uids and must not send a goodbye. A leftover journal must be recovered on the next check before anything is fetched, and if recovery fails the check must stop. With the history at `kMaxRecords` minus one, exactly one mail should be fetched and the left message should report the rest. A stopped check should secure what was stored without showing an error.